The curl benchmark carries its own hand-written main only to set up and tear down libcurl around the standard benchmark steps. That boilerplate is wanted gone: the file should use the stock benchmark entry point and still fetch correctly, keeping the test code short and uniform.

Right now main calls curl_global_init(CURL_GLOBAL_DEFAULT), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls curl_global_cleanup. Apart from the two curl calls and a check that rejects unrecognised arguments, this is what BENCHMARK_MAIN() already does, and that macro still parses the benchmark flags. libcurl sets itself up on the first curl_easy_init when nobody has done so, so CurlFetchAll keeps working without the explicit global init. I replace the custom main with the macro and put a short comment at the curl_easy_init call so the reliance on that behaviour is visible.

There are costs to weigh. The implicit setup is not thread-safe, so I still need to check that CurlFetchAll is never called first from several threads at once. Inside the loop each URL is handled in turn. The one-time global setup now happens inside the first timed run, which could add a little to that first measurement. Skipping curl_global_cleanup at exit leaves nothing that outlives the process. To check the change, the benchmark should build, accept its usual flags and fetch the same byte totals as before.